In the album pane, the "add picture" action does nothing. Delete and search each open their dialog, but asking to add a picture never brings up the insert-picture window, so users cannot put new pictures into the album from the program. The add request should open that dialog, working against the same picture data that the other album dialogs use.

ProgramWindows creates the program's forms and wires the album pane's requests to them. deleteRequested goes to TForm9::deleteCurrentPicture, and searchRequested goes to TForm10's exec, both built from main.pictureQuery(). The insert dialog, TForm7 from album/InsertPIC.h, is never constructed here, so AlbumPane::addRequested has no receiver. I want the add path to follow the pattern search already uses. That means building TForm7 with &main as its parent and main.pictureQuery(), and connecting addRequested straight to QDialog::exec. I prefer a plain parented raw pointer over something like form8_'s unique_ptr, because form8_ is only kept separate so it can stay on top on its own. The new form7_ member and its forward declaration go in the header, next to the other form pointers.

One thing still needs a look. Search refreshes the grid through setAfterSearch, but I don't yet know whether TForm7 needs a similar hook so the grid shows a newly inserted picture. I need to check that before deciding whether exec alone is enough. A test should emit addRequested and confirm that the insert dialog opens, and that it uses the shared picture query.